RTF files whose list markers are not something a Qt list style can draw ("1.2.", "-", a picture) lose their lists on Save As. The reader now keeps such a marker as text at the start of the item, in a list that draws no marker of its own. The writer still treats every list as a styled Qt list. It invents a bullet for these lists, writes a generic level definition and recomputes the indents. What is wanted is for such documents to save the way they were read: the same level text, number format and start number, the file's own indents, and no extra marker in plain-text output.

Right now the writer builds every level from `RtfListStyle::of(format)`. `writeLevel` derives `\levelnfc`, `\leveltext` and `\levelnumbers` from that style. It always writes `\levelstartat` 1 and treats a bullet level as one with a bullet style. `paragraphFormat` folds the list's indent into the left margin and sets a negative first indent that leaves room for the marker. `markerOf` returns a bullet character for `ListStyleUndefined`. Lists the reader now creates for literal markers come in with an undefined style and carry a `levelText` property, so they would get a bullet in `\listtext` and in plain text, in front of the marker that is already in the paragraph's text. Their level definition would also come out as a bullet.

I want a level to carry its definition as read: `levelText`, `numberFormat` and `startAt` sit next to the style. A small `levelOf` fills these from the list format when `levelText` is present. For such lists it blanks the style to undefined with no prefix or suffix, so that families compare on the level text. `sameAs` then replaces the plain style comparison when I decide whether a list can share a family's level.

`writeLevel` becomes a single path instead of branching between bullet and numbered output. When a level has no level text, I synthesise one from its style. A bullet level gets the bullet character. A numbered level gets the prefix, a character whose code is the depth, and the suffix, with the number format from `rtfNumberFormat`. The writer then walks the text once. Any character below U+0009 is written as a raw `\'0N` byte and its position goes into `\levelnumbers`. This handles read levels with several placeholders ("1.2.") the same way as the synthesised ones. For a style-derived text the placeholder position is still prefix size plus one, as before. I switch the byte helper to `std::clamp` between 0 and 255 and have it return bytes, because it now serves lengths, placeholders and positions. The `\f0` for bullets now keys off `numberFormat == RtfListNumbering::Bullet` rather than the style, since a read level's style no longer says whether it is a bullet.

For paragraphs, a list with `levelText` keeps its own block format untouched, because its indents place the marker text. For ordinary lists, if the block still has the `textStart` the reader stored and it matches the left margin I compute now, I restore the stored `leftIndent` and `firstIndent` rather than my marker-room approximation. I compare with `qFuzzyCompare` on 1 plus each value, so a zero start still compares sensibly. If the user has changed the indent, the match fails and the computed values apply as before.

`markerOf` returns nothing for these lists. A new static method reports how much of the paragraph text is its stored `marker`, so the paragraph writer can emit that prefix as `\listtext` rather than body text. That call site in the paragraph writing still needs wiring and a look. The plain-text helper `listMarkerOf` should just use `markerOf` and add the tab only when there is a marker. The test helpers `describeLists` and `textWithListMarkers` need to know about text-marker items.

Tests should read small case files (a bullet level holding a number placeholder, a blank stored marker, literal "1.2." markers) and check `describeLists` output and fonts. They should then Save As and check that the document reads back identically. They should also check the written RTF for the expected `\leveltext`, `\levelnumbers` and `\levelstartat` fragments and that no bullet is added in plain text.